A database backup or restore run through the service manager currently counts as successful whenever the service call returns without an engine error. gbak, however, can stop partway and report that only in its verbose output, with lines such as "ERROR…", "Exiting before completion" or "Press return to reopen", while the service itself ends normally. The user then believes a backup or restore completed when it did not. A gbak run that did not finish should fail the same way an engine error does, with a clear message that includes gbak's own explanation.

At the moment, backup and restore in ServiceManager hand the result of d->run straight back. That result is the list of verbose lines gbak wrote. d->run raises a DbError only when the service API itself reports a failure. When gbak gives up inside a service that otherwise ends normally, the failure exists only as text in those lines. Every caller therefore sees success and probably shows the log as if nothing went wrong. Both operations return the same kind of line list, so I want one check applied to it right after d->run, instead of hunting for error text in each caller.

The check looks at the output in two ways. The first is explicit error lines. A line may carry a "gbak:" prefix, so I strip it first. Then the line counts as an error if it starts with ERROR, or if it contains "Exiting before completion" or "Press return to reopen". Comparisons ignore case. The second is the closing line: a complete run ends with a fixed phrase. For a backup that is "committing, and finishing". For a restore it is "finishing, closing, and going home". The caller passes in the phrase. Some stops never write an ERROR line to the service output, so missing the closing line must count as failure as well. In that case I have no error lines to quote, so I fall back on the last three output lines (or all of them, if there are fewer) as the best clue to where gbak stopped.

When the run fails, I throw a DbError with a Dutch opening sentence, "Firebird heeft de bewerking niet afgemaakt.", followed by each chosen line trimmed, joined with CRLF. This matches the other messages in the project. Callers already handle DbError from d->run, so they need no new path. I give it no engine codes, because none exist here. Whether the caller-side explanation (explainedMessage) adds anything for an error without codes still needs a look. On success the original lines are returned unchanged, so the verbose log shown to the user stays exactly as it was.

Validate and the other services stay as they are, because their output has no such closing phrase. Tests should feed the helper a list that contains the closing phrase and expect it back untouched. A list with an ERROR line, even together with the closing phrase, must throw and quote that line. A list with neither must throw and quote the last three lines. A "gbak:"-prefixed line must be recognised. An empty list must throw.